The fast RGB channel-means path currently reproduces only the sequential single-precision statistics. On large images, those statistics drift from the true means, because the pixel count stops growing at 2^24 and small addends get lost. The fast path should report the same means the plain path now uses: either the single-precision mean or the exact mean, per channel. Fast and plain results must stay bit-identical.

Right now FastRgbChannelMeans takes the three single-precision sums from SumUnitScaleChannels. It reorders them from byte position into R, G, B and passes them to SinglePrecisionSums::MeansOf with the single-precision count. That reproduces the sequential loop exactly. However, the shared definition of the means has moved on: each channel's mean is chosen between the single-precision mean and the exact mean, by MeanUsed. The fast path has nothing to decide that with.

SumUnitScaleChannels now also returns exact per-channel byte sums, since every block goes through a kernel. So I can reorder those bytes alongside the floats. UnitSumBounds turns them into an estimate of the exact unit-scale sum plus an error bound, and DecideMeansUsed settles each mean from the single mean and those bounds. When the bounds leave a mean undecided, which should be rare, I fall back to RgbChannelMeans(src, pixels), the plain statistics over the same pixels. I chose this over computing an exact sum in the fast loop so that the common case stays cheap.

The byte reordering has to apply the same kRgbBytes mapping to both arrays; otherwise a channel would be paired with the wrong bound. Tests should pin the byte sums against a plain loop for every kernel set. They should also check that fast and plain means agree, including on images above 2^24 pixels and on images with zero pixels.